The main window is drawn at fixed pixel positions and in a 14-pixel font, whatever the screen's DPI. On a high-DPI screen it comes out small, with cramped text and undersized icons. When the window is dragged to a monitor with a different scaling it keeps the old layout. The form should follow the DPI. Every control, font and icon should keep the proportions of the 96-DPI design at the DPI the program starts with, and the form should lay itself out again when Windows reports a new DPI. A tested, predictable result matters because many users run at 125 % or 150 %.

Today the control rows are created straight from their x, y, width and height in pixels, and the normal and bold fonts are made at a height of 14. Nothing consults the DPI. The window procedure ignores WM_DPICHANGED, so moving to a monitor with other scaling leaves every control where it was.

The fix scales the 96-DPI design by the window's DPI with MulDiv, and rebuilds the fonts and icons when that DPI changes. I scale each row's edges, left and right and top and bottom, rather than its width and height separately. That way neighbouring controls that share an edge at 96 DPI still share it after rounding, and no one-pixel gaps or overlaps appear. I read the DPI through GetDpiForWindow where user32 exports it and fall back to the screen's LOGPIXELSY otherwise. I keep the stored DPI in AppState, because Scale needs it outside any window message. A saved window placement probably comes from another DPI. So on restore I keep the record's position and show state, but give the window its current size, not the stored one.

There are edge cases. MulDiv rounds halves away from zero, so the expected figures must use the same call and not plain integer division. Tooltip rectangles must be refreshed after a move, or hovering misses the control. The old fonts and icons should be released once the new ones are set.

The form test should walk every child window in creation order. At the starting DPI, and again after sending WM_DPICHANGED for 25 % more, it should compare the client area, both font heights and each child's rectangle against a single 96-DPI design table scaled with MulDiv. Since Wine reads the DPI only at process start, a separate test should rerun the form test at 120, 144 and 192 DPI through the LogPixels registry value and an environment variable. It should reset to 96 afterwards, including in setup, in case a run stops part-way. The placement test's expectations also need to check the client size at the DPI the program started with.